Loading a question base is split: the game reads the file, fingerprints the bytes, then parses them itself, apart from the loader everything else uses. The game should load through that one loader and still get the fingerprint, and small bases should load without needless window stalls.

Right now this file exports BaseDigest, a 64-bit qHashBits over the bytes with a fixed seed plus the byte count. Game::loadBase calls ReadBaseFile, then BaseDigest, then ParseQuestionBase by hand. The same path is already wrapped by LoadQuestionBase, which the tests use, so the game has its own copy of the load sequence. I want Game::loadBase to call LoadQuestionBase with the progress callback and a pointer to m_loadedDigest. Then the fingerprint is taken wherever the bytes are read. BaseDigest drops out of this file, its header declaration and the QHash include go too, and the fingerprint no longer needs to be public. Callers that pass no pointer must still work.

The same change throttles showProgress. It now gives the window at most one event pass per EventPassMs, using a timer that setBusy resets. Tests should pin three things: the same bytes give the same fingerprint, a changed file gives a different one, and a failed read leaves the load result carrying its reason.